The comment above WorkerHost says every call of the host is forwarded to the window. That is no longer true, and it misleads anyone reading or changing the worker-thread host. It should say which calls go to the window and which are answered on the worker thread, and why.

The comment on WorkerHost claims that every call of the host is forwarded to the window. As I understand the class, that holds only for the calls that read or change the window: beginFile, failed, noTimestamps and stampWarning. These run on the GUI thread through the desk while the worker waits. read() and wroteEntry() are answered on the worker thread from the window's last answer, which is kept by hearWindow(). The point is that a block read or an entry written does not cost a turn of the window. Someone trusting the old comment might "fix" those two calls by forwarding them, and so slow every block. I will also check that hearWindow() is the name the code really uses.

I am only rewriting the comment, not the behaviour. I keep the compile-time guarantee it described: the class is final and the host's calls are all pure, so a call left out does not compile. No test changes.